On X11, a middle-click in a filtered settings edit box pastes the selection clipboard without checking it, so characters the box's key filter would reject get in. Middle-click paste should go through the same per-character filter as keyboard and context-menu paste.

Today FilteredLineEdit checks typed keys in keyboard and paste handling, and its context menu's paste runs through PasteFiltered. The middle button is a third way in. Where the clipboard supports a selection, which in practice means X11, QLineEdit's own mouse release handling inserts the selection text directly, skipping the filter. Rather than trying to clean up the text after the fact, I override mouseReleaseEvent. When the box is filtered, the button is Qt::MiddleButton and supportsSelection() is true, I take over. If the box is editable I deselect, then feed the selection text to PasteFiltered. Either way I accept the event and return, so the base class never inserts anything. Every other case falls through to QLineEdit::mouseReleaseEvent.

Deselecting first probably matches the base behaviour, where the paste lands at the cursor and does not replace the current selection. That is worth confirming. Read-only boxes should still swallow the click. I also update the header comment to mention selection paste, and the source file needs the QMouseEvent include. A test should simulate a middle release with selection text that mixes allowed and rejected characters, and check that only the allowed ones are inserted. It should also check that unfiltered boxes are unchanged.